The engine header that the windows include drags in most of the engine. That covers the player, the job machinery, the source control object's full definition, the platform clock, the card file system classes and a mutex header. It also exposes hooks that only tests use, such as the current player hold, the job worker maker, the playback device override and accessors to the module's state. The UI should see only what it calls: the message numbers, the play-list, GPS and job records, and opaque handles. Card and speed-test results should be usable without touching storage types. The windows should stop rebuilding on every engine change and stop depending on engine internals.

Today the header pulls in JobHandOver.h, MediaPlayCtrl.h, SourceBoxCtx.h, ZTCtrl.h, Clock.h, DisplayWindow.h, MessageTarget.h and CDiskSystem.h, plus <mutex>. It forward-declares WDiskSystem. So any window including it sees the full player, the job box context and the storage layer. On top of that, the tail of the header declares HoldCurrentPlayer, KMRL_JobSources, KMRL_SetJobWorkerMaker, KMRL_CurrentCtrl, KMRL_CurrentPlayer, KMRL_CardFileSystem and, further up, KMRL_SetPlaybackDevices. Going by their own comments these are test seams. The windows have no business calling them.

The UI needs only a few of those types. The windows pass ZTCtrl* and MediaPlayCtrl* around without dereferencing them, so forward declarations are enough. DisplayWindow and MessageTarget appear as shared_ptr parameters, and forward declarations inside namespace platform cover that. The real dependencies are GroupTaskEntry, which KMRL_KmlByGroup takes, and ZTFileInfo, the play-list record. Both currently live inside bigger headers: SourceBoxCtx.h and MediaPlayCtrl.h. I'll move each into its own small header under engine/base. SourceBoxCtx.h and MediaPlayCtrl.h then include those, so their users keep compiling and the packed 624-byte layout assert travels with the struct.

The storage leak is in the card commands. They take CDiskSystem::ProgressCallback and hand out CDiskSystem::SpeedFigures. The format dialog compares its status against CDiskSystem::kStatusSmallCard and builds the template with card::BuildCardTemplate from CardLayout.h. I could keep CDiskSystem.h in the header and only trim the rest, but then every window still recompiles with storage. Instead I'll declare a plain function-pointer alias with the same signature for the progress callback and a small struct holding the read and write speeds. I'll add an int constant equal to the small-card status and a function returning the stored template, so the dialog stops including CardLayout.h. In the implementation, static_asserts tie the alias and the constant to the CDiskSystem originals so they cannot drift. The speed test copies the measured figures into the UI struct before passing them to the box. A layout_cast would be tempting, but an explicit copy costs nothing and keeps the two types independent.

The test-only declarations move to a separate header under engine/testing, ZTSeams.h, which the implementation includes. The windows' tests will need to include it too. I still need to check which test files call KMRL_CurrentCtrl, KMRL_SetJobWorkerMaker and the rest, and update their includes. Dropping <mutex> from the header may break a translation unit that relied on it transitively, so anything that fails to compile should include what it uses.

Everything else that named CDiskSystem types from the UI has to follow. That includes the format dialog's worker, its result-message mapping and its payload read, plus SpeedTestResultText's declaration and definition, whose header should include the engine header instead of CDiskSystem.h. The speed-test result test that builds figures needs the same switch. The message payload type must match on both ends, since a mismatch would make Payload return null and silently drop the result box.

For tests, the static_asserts already pin the callback and status equivalence at compile time. The existing speed-test text test, rebuilt on the new struct, should still produce the same strings per language. A useful addition is a check that the result-message mapping for a failed format with the small-card status still yields the two critical messages 332 and 328. A compile-only check that a window source builds without storage headers would catch the leak returning.